Tidy the formatting in the remembered-decision test. The namespace closing comment is missing the two-space gap the formatter expects. The answers line carries a long trailing comment that overruns the line width. The test's behaviour should stay exactly the same.

The test fixture closes its anonymous namespace with a single space before the comment, which the formatter flags. In AnAnswerRememberedForOneWorkerServesTheOthers, the assignment to bed.Dialogs.ExistingFileAnswers ends with a terse trailing comment, "overwrite, remember", that pushes the line long. That comment also hides why there are two identical entries. I move the note onto its own line above the assignment and say why there are two answers: the FTP worker may ask as well. Keeping a trailing comment would be shorter but would still exceed the width. The values {true, 1, "", true} stay as they are, so nothing about the test's behaviour changes.

The same sweep renames a lock_guard variable from lock to guard in the faulty HTTP server helper. That is purely cosmetic. No new test is needed. The existing test should simply still pass unchanged.